Today the sound layer chooses its driver and reads its settings from environment variables when a call is made, and tests switch to the virtual device by setting ZELVOR_AUDIO. Once the layer reads its environment only once, that stops working: tests that change ZELVOR_AUDIO, ZELVOR_ALSA_DEVICE or ZELVOR_STALL_SECONDS would run on stale settings. Tests need a dependable way to pick the virtual driver and to change these variables for one test, with the old values taken up again afterward.

The wave test device fixture now calls setenv("ZELVOR_AUDIO", "virtual") and relies on the driver being looked up from the environment on each call. That lookup is going away. The layer will read its environment once, and there will be winmm::SelectDriver and winmm::ReadSoundEnvironment. So the fixture should select winmm::VirtualDriver() directly. The window-test and package-test setups get the same replacement. Setting the variable would still be possible, but only with a re-read, and selecting the driver says more plainly what is meant.

Tests that do set sound variables, such as the ALSA fixture with ZELVOR_AUDIO and ZELVOR_ALSA_DEVICE, need a re-read at two points: once the variable is set, and once its old value is back. I'll wrap TEnvVar in a small class that calls ReadSoundEnvironment in its constructor. It will also hold a member, declared before the TEnvVar, whose destructor re-reads. Members are destroyed in reverse order, so that re-read runs after TEnvVar has restored the old value. That ordering is the subtle part and deserves a comment. A std::string overload helps callers who build values. Variables the layer doesn't cache, such as the config path, stay plain TEnvVar.